When a sequence's output format cannot hold a frame's size, the failure should come before that frame renders, not at write time. An example is JPEG 2000, which needs at least 32 pixels each way. The refusal should carry the writer's own line and name the frame's output file. With --keep-going, the frames that fit should still render and write, and no hidden leftover files should remain.

Today the output checks that run before anything is read can only ask the format about the demo frame's size. For real inputs, the size of each frame is known only once FrameReader has read that frame's file. So a frame whose size the writer refuses is rendered anyway and fails only when it is written. I want the check to happen inside FrameReader, right after the input is read. It asks CheckOutputFormat, which I am adding alongside CheckOutputs, whether the output takes the frame's width, height and depth. A refusal fails the frame with the message from the path of that frame's own output. I skip the check for the demo frame, since its size was checked up front. I cache only the keys that pass, a set of width, height and depth. That way repeated sizes cost nothing, and a size that is refused is refused again for every frame that has it, each under its own file name. No lock is needed, because the reader handles one frame at a time.

The test writes three EXR inputs and overwrites the second with a 16 x 16 image, then runs with .jp2 output, --keep-going and --json. It should pin several things down. The exit code is 1. The output has four lines. Frame 2 fails with an error starting "cannot write 'out.0002.jp2': OpenImageIO cannot write a 16 x 16 image in this format (Number of resolutions is too high". Frames 1 and 3 render, and the summary lists 2 as failed. Only outputs 1 and 3 exist, and there are no hidden files.